Several CLI behaviours confuse people and should be put right. Attaching a pool that is already attached fails with exit code 1 and an error, although the host already has what was asked for. It should succeed and say the pool is already attached. Attaching a pool whose validity starts in the future gives no hint of when it begins, so people attach it again. A `--matches` pattern without wildcards silently matches nothing, and users need to be told to search with something like '*term*'. The spelling should be "Organization" throughout. `identity --server` should say that the server confirms the registration. In JSON, `deletedAtServer` should be a number, not a string.

Today, attaching a pool the host already holds makes the server answer Forbidden. AttachService::attachPool reports that as an error, so the CLI exits with 1 and writes to stderr. The CLI test currently accepts that outcome. I want the second attach to succeed and tell the user "is already attached to this host". When the Forbidden message says the pool is already attached, and the host does not lack certificates, the code should become Attached and the details should get an alreadyAttached flag. The case where hostLacksCertificates() is true has to stay an error with its repair hint, because there the certificates are really missing. That is why the lacking check comes first. The JSON detail mapping gains alreadyAttached as a boolean flag.

For future pools, checkAttachingPool already finds the pool's details in the available list. If validity is "future", I keep the first ten characters of startDate and add "(its entitlement starts on …)" to the success message. I skip this on the already-attached path so the two messages don't pile up. The test takes startDate from the `list --available` JSON, cuts it to ten characters, and expects that exact text, so both sides have to truncate the same way.

The `--matches` hint is probably handled in the list command code. The tests should pin both sides of it. "nothing*" already contains a wildcard, so its output must not contain "try '*". Plain "nothing" should get the suggestion "try '*nothing*'". Without that negative check, the hint could be added to every empty result and the test would still pass.

The spelling change is straightforward. The status text moves from "Organisation" to "Organization". While I'm in that code I'll also fix the register option help, its description and its usage error, so no British spelling is left. The status test checks "Organization: acme\n", which matches the identity output that already uses "Organization: acme (ACME Corporation)".

`identity --server` should add a line saying the server confirms that the system is registered, and the local form must not print it. The test checks both, and it still expects exactly one consumer request, so the confirmation has to come from the one request already made. deletedAtServer is a count, so the JSON mapping turns it into a number. The remove-all test then compares it with web::json::value::number(0) instead of the string "0". I'm adding "starts" to the numeric keys in the same place.

Other tests move with this. The registration test's not-registered message now ends with a period. The unreadable-entitlement record gives the serial in hexadecimal, so "3039" for the file named 12345, to match how listings show serials. In this file I'm changing the status spelling assertion, the re-attach expectations (exit code 0 plus the message), the future-pool attach message, the wildcard hint and its negative case, the server-confirmation line and the numeric deletedAtServer.